Every newly built disclosure (collapsible group headers, the "I'm not sure" hint button) sends screen readers a collapsed state-change announcement the moment it is created, before it is even named. Disclosures should simply start collapsed without saying anything and be announced only when their state actually changes.

Today `setExpanded` returns early only when the expanded property is already set and matches the requested value. On a fresh widget the property is unset, so the first call always stores the value and fires a `QAccessibleStateChangeEvent`. Both `CollapsibleGroup` and `ProviderPage` call `setExpanded(..., false)` right after `setKind`. That sends a spurious event at construction, before `setAccessibleName`. The header's own comment warns that a reader keeps the first description it gets.

Rather than add a separate silent initializer, I'm making "unset" mean collapsed. `isExpanded` already reads the property with `toBool()`, so an unset property is false. I'll drop the `isValid()` guard so `setExpanded(false)` on a new disclosure is a no-op, and only a real change, such as the first `setExpanded(true)`, announces. I'll remove the construction-time calls and note the default in the header.

`isExpanded` becomes file-local, defined near the top of the anonymous namespace. Any other callers of it still need checking.

A test should pin down three things. A newly built group emits no state-change event. Its first expand emits exactly one. Setting the current value again emits nothing.